When the second Ctrl-C kills a converter, the converter's work folder "TEMP" is left behind in the folder beside the programs. A Ctrl-C that lands while the log folder is being made can also end the program and leave that folder. The progress line ignores the terminal's width, so it wraps. When output is not a terminal, the line progress is never finished. The error for an -o folder that cannot be made does not say that the -o argument is the cause. A batch run should clean up after itself and show progress that fits the terminal.

Today Run calls InstallStopHandler only after MakePrivateFolder has run and the PrivateFolder guard exists. During that window Ctrl-C still ends the program outright, and the new folder stays on disk. I am moving the handler up so that it is installed before the log folder is made. Nothing in Run makes a folder and then loses track of it anymore. The output-folder error now names -o and says that no folder can be made there, so the user knows which argument to fix.

Each converter makes a TEMP folder in programFolder and removes it when it ends. A converter killed by the second Ctrl-C never gets to remove it. I want a small RAII guard, ConverterWorkFolder, declared after the logs guard. It notes whether the folder already existed when the run started. If fs::exists returns an error, I count the folder as existing, because deleting something I cannot vouch for is worse than leaving it. On destruction the guard removes the folder only if all three hold: this run made it, it is a directory, and it is empty. The folder may be shared, since another conversion from the same program folder may be using it. So I remove only an empty folder, and never recursively. Because of declaration order, the processes object is destroyed before the guard, so the converters are probably finished by the time the guard checks. I still need to confirm what ConverterProcesses does on destruction.

The progress display also changes. TerminalProgress now takes a minimum redraw interval of 0.1 and the TerminalColumns function, so each redraw can fit ProgressLine to the current width. That constructor has to change to match. In the non-terminal case Run now calls lineProgress.Finish(), matching the terminal branch, so line output ends properly before the summary. What Finish does there still needs a look.

Tests should cover these cases. ConverterWorkFolder leaves a folder that existed before, removes an empty folder the run made, and keeps a folder the run made that is not empty. ProgressLine, given various column counts, drops parts in its documented order. The -o error text should also be checked.